The installer and additional-info companion windows are empty placeholders. They know nothing about the loaded session and cannot show dialogs. The info window should display what the 3D view reports, such as counters and show mode. The installer should be able to act on the current session and tell the main window when it becomes active, so a running game gets noticed.

Today create_windows builds MainWindow first, returns early if it did not start, and then constructs InstallerWindow and InfoWindow with no arguments. Both are bare QWidget shells that live with DataEditorWindow in one shared companion-windows header. They have no access to the TorqSession or to the platform Dialogs, so they cannot do any real work. MainWindow's attach only wires up the text-input package UI. I am splitting each window into its own header and handing the installer and info windows the session from windows.torq->session() and *platform.dialogs. The session is only taken after the started() check, so it is never read from a window that failed to start. DataEditorWindow, TextInputWindow and AboutWindow keep their current construction.

The include lists in this file, in main_window and in the GUI tests must switch to the three new headers. In attach, MainWindow connects InstallerWindow::activated to FormActivate. It also connects the model view's counters_changed and show_mode_changed signals to the info window, but only when both the view and the info window exist, since without OpenGL there is no view. Tests should pin down that the view sits in the panel at startup and that the info window receives view updates.